The menu driver keeps its result, the chosen item, the typed field text and the accept key in one shared object that lives across calls. Callers must set the accept key before running a menu and then read the outcome back from that object afterwards. The key is cleared only when a run ends Accepted or Cancelled. After a choice or a hot key, it carries over, so a later unrelated menu can treat a stray letter as "accept". Each run should return its own outcome, and the accept key should apply to that one run only.

Today RunMenu takes a mutable MenuItem pointer and returns only a MenuResult. Everything else lives in a function-static MenuDriverState reached through MenuDriver(). Finish writes result and item there and resets acceptKey to kNoAcceptKey, but only for Accepted and Cancelled. ReadField writes the typed characters and their count into the same object, and MenuFieldInput() wraps them in a string_view. Callers such as the updater's Menu set MenuDriver().acceptKey = 'U' beforehand, then pull MenuDriver().item out afterwards.

The defect follows from that shape. The accept key is input to one run but is stored as lasting state. Its reset is tied to particular results, so a run that ends Chosen or HotKey leaves 'U' armed. The next RunMenu anywhere, the main menu for instance, then returns Accepted when the user presses "u". More generally, any caller can see another run's item or field text, because nothing marks which run they belong to. I could fix this by resetting acceptKey in every Finish. That keeps the global and the hidden order of setting and reading it, though, and the outcome is still shared.

So I'll make the outcome a value. MenuDriverState becomes MenuOutcome, holding result, item, fieldText and fieldLength, with a Field() accessor in place of MenuFieldInput(). RunMenu takes the accept key as a parameter defaulting to kNoAcceptKey and returns the outcome. Inside, a local MenuOutcome is threaded into ReadField and Finish, and the comparison uses the parameter directly, so no reset logic is needed. The write of the driver item on reaching a new item can go, because Finish always records the item the run ends on. Since the driver never modifies items, start, item, walk and next all become const MenuItem pointers, and the stored item is const as well.

That const change spreads outward. The main menu table kept a mutable remembered pointer inside a static table, and that pointer is another piece of state kept across calls. I'll make the table a static const object. The remembered position becomes an index in ProgramState (mainMenuItem), computed from outcome.item minus the items array. RememberedMainMenuItem() derives the pointer from that index, and RememberMainMenuItem goes away. MainMenuItem returns a const reference. Anything else that called the removed functions or wrote into main menu items probably needs a look.

As for edge cases, ReadField still stores characters as it reads them, even for a digits-only attempt it then rejects. If the user leaves with Esc after such an attempt, the outcome carries that text. Field() is documented as the chosen item's field, so callers should read it only for Chosen. For Chosen, the last and accepted read overwrites what came before. The 19-character limit of the buffer is unchanged. HotKey and Cancelled still report the highlighted item, and the main menu depends on that to restore its highlight.

The tests move from MenuDriver() and MenuFieldInput() to .result, .item and .Field() on the returned value. The key new check is that the accept key belongs to one call only. I'll run with 'U' and end with Enter so the result is Chosen. A following run without an accept key must then treat "u" as nothing and end Cancelled on Esc. Under the old code that would have returned Accepted. The existing field, digits-only and hot key tests should pass with only the accessor changes.